When a save's commit answer is lost, the fresh-connection look can still answer "not recorded" for a save that later lands. It finds the save's session by a name its transaction sets for itself. A whole flight (BEGIN, writes, mark, COMMIT) still in transit has set no name yet, so the look sees no session, treats it as ended, and trusts an empty result. Also, when the session cannot be shown gone, a mark that is already there goes unreported. The look must identify the save's server process on its own terms, say "recorded" whenever the mark is found, and report the remaining case as a distinct unproven doubt.

Today `lookFor` opens its own connection and first calls `endedOnServer`. That function terminates every other backend whose `application_name` equals "kelba " plus the mark, then polls `pg_stat_activity` until none remain, bounded by `qMax(lockWaitMs, 1000)`. The name is put there by the save's transaction through a transaction-local `set_config` in its first flight. That is the weak point. If the entire first flight is still on the wire, the server has a session with no such name. The count is already zero, the look reads no mark, and the result is `NotRecorded`, even though the BEGIN, the writes, the mark and the COMMIT can arrive a moment later and record everything.

So the identity has to come from something the save's connection knows from its own opening, not from anything its transaction does. The other side now keeps a `ServerProcess` for the connection: the pid and opening name from start-up, plus `backend_start` in microseconds, read alongside the opening's first flight. I match a backend by pid. When the start is known I also require the same `backend_start`, and when the name is known the same `application_name`. A later process that drew the same pid is therefore a different process, and its presence proves the save's process is gone. I replace `endedOnServer` with `processGone`, which takes that optional process. It returns false outright when there is no process, no positive pid, or neither a start nor a name to tell it apart. Terminating and counting use the same predicate, written out twice with one `Statement`'s parameters.

A refusal to terminate still falls through to the wait, as before. A lost link during that step, however, must not be swallowed into a false "gone". I rethrow it so the outer catch returns out of reach.

I also stop treating "not proven gone" as "don't look". The mark is looked for anyway. If it is found, the save is recorded regardless of the process, because what is committed stays committed. If it is not found and the process is gone, the answer is `NotRecorded`. If it is not found and the process is not proven gone, the result is a new `Unproven` outcome with its rows cleared, and `settleLostAnswer` sends it down the same doubt path as `OutOfReach` and `Refused`. Rows are now cleared at the top of the catch block for every error, not only on refusal. That keeps partial rows from leaking out of an out-of-reach result.

The process has to travel with the doubt. `settleLostAnswer` takes it, `Doubt` carries it, and `lookForMark` gains a parameter so a later look by the station can prove the same thing. The tests that call `lookForMark` pass `duda->process` or `std::nullopt`.

Reopening after a settled look currently calls `open(settings_)`, which probably resets the round-trip and committed-flight counters the tests rely on. I add `reopenKeepingCounts` and use it in both settled branches. The lost-answer test hook, `runLosingAnswer`, must behave like a real cut on PostgreSQL: its session has to actually end so the look can prove it gone. It now closes and reopens the connection while keeping the counts.

Tests should pin down three cases. A late whole flight, and a late mark-plus-COMMIT after earlier flights, are either found recorded or find nothing that appears later. A `NotRecorded` answer is never given without proof that the process is gone. Counters survive the reopen.